The source formatting is inconsistent across files. Short functions are sometimes spread over several lines, trailing comments are aligned differently, and namespace-closing comments sit at different distances from the brace. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this test file, the `cell` helper in the test fixture spans four lines even though its body is a single return. The closing brace of the anonymous namespace also has a comment only one space after it. Elsewhere in the project, other short functions are already written on one line, but other closing namespace comments also sit one space after the brace. The mismatch probably comes from editing by hand without a shared formatter configuration. I want one style applied everywhere, not per-file tweaks.

The fix is purely whitespace. I put `cell` on a single line, since it fits within the line width used elsewhere, and I give the namespace comment a three-space gap. No behaviour changes, so the existing tests such as `MenuCommandsOfTheList` must still pass unchanged. The same pass also touches other files, such as realigned member comments and rewrapped `addButton` calls, so the whole tree is reformatted at once.